When a download's last step cannot remove a file that the previous installed record lists and the package no longer has, that file should stay listed in the new record so a later run retries it. The record should be left untouched whenever every file was found unchanged.

The comment on RecordInstalledWork promises that leftover files from the previous record are removed, and that the record is rewritten only when it would say something new. It says nothing about a removal that fails. If that file is simply left out of the new record, no later run knows it belongs to us, and it lingers for good as if the user had added it. I want a failed removal to keep the file listed, so the next run sees it again as leftover and retries. That changes when the record counts as changed: a kept entry is new information. So the rule becomes plainer. A run that found every file unchanged leaves the record as it is, and any other run writes it.

The comment has to say this, and the code that builds and compares the record probably needs the same rule. A failed record write still leaves the download complete. A test should make one removal fail, then check that the path is still in the written record and is removed on the next run.